The date-entry tests cover only the first line of examples from the "Dates" help message. The second line, which uses a one-digit day (December 6, 1999 in its various typed forms), goes unchecked. Every form the help message promises should be pinned by a test so a regression in day parsing is caught.

The ThePromisedForms test in ParseDateEntry walks a table of typed strings, each paired with the expected date and YearForm. It parses each one against kToday2002. Today the table holds the November 16 forms, such as "Nov 16 03", "11 16 03" and "11 16 3". Nothing checks a single-digit day, although the "Dates" message shows a second line of examples built on December 6, 1999. A one-digit day exercises different paths through the day field and the separators, so I want each of those forms in the table. That means the spelled-out month with a comma, the abbreviated month, the space-, slash- and dash-separated numerics, and the yearless "12 6".

Adding rows to the existing table fits better than writing a separate test, because the loop already checks both the date and the YearForm. The edge cases to pin are the year handling and the yearless form. "1999" should give FourDigits, and "99" should give OneOrTwoDigits and resolve to 1999. "12 6" should give NotTyped and take the year from kToday2002, which is 2002. No parser change should be needed if these already pass. If any row fails, the parser needs a look.